When an authenticated console client sends an unknown command with a leading slash, it gets two "unknown command" replies instead of one. Each line should get exactly one answer. Lines longer than the console limit should be refused with a clear message rather than processed.

Right now "/nonsense" produces two replies. One, with code 5, names 'nonsense. The other, with code 4, names '/nonsense. So the handler probably strips the slash, fails the lookup, and then falls back to trying the raw line with the slash kept, reporting both failures. I want one path instead: remove at most one leading slash, look the command up once, and send one reply. I do not want to strip every leading slash, because "//kick" should not quietly turn into kick. It should stay "/kick" and be reported unknown with the same code 5 reply. The fallback to the raw line needs a look to confirm nothing else relies on it.

The console also needs to enforce a line length. A line of 256 'x' characters should get a single code 4 reply saying a console line is at most 255 bytes, and it should not be run at all. The check counts bytes, not characters. The test should pin down three things: the single reply for "/nonsense", the one-slash strip for "//kick", and the rejection at 256 bytes. The existing cases around them, such as "/stop nothing", should keep their current replies.